A slightly damaged or truncated ASF header makes the whole file unreadable for its attributes today: one bad object or attribute record anywhere refuses everything. The records before the damage should still be read and kept, while the editor's limits still apply.

Right now the header walk requires every object and every attribute record to lie inside its parent. Any overrun makes ReadAsfLayout return NS_E_INVALID_INPUT_FORMAT, so a single bad trailing record costs the user every title, author and extended attribute that was perfectly readable. I want the same behaviour the ID3v2 walk is getting. When a record runs past its parent, I drop it and everything after it in that parent, because its size field can't be trusted and nothing shows where the next record would begin. I don't try to scan ahead for a plausible next record, since that is guesswork. The records before it are kept, and the count written for TagLib has to be the number actually kept, not the declared one. A Content Description whose texts overrun is dropped whole.

The error should remain for the cases where nothing useful is left: the Header Object runs past the file, or its first object is damaged. I'll update the header comment and ReadAsfLayout's contract to say this. A test should pin down three things. A header with a truncated last record still yields the earlier records with a corrected count. A damaged first object still gives NS_E_INVALID_INPUT_FORMAT. And overLimit still fires on the records that are kept.